The match panel's declarations take the whole application client in every handler, builder and wiring function. So anything that touches the match panel (its build, its event handlers, the ranking page) pulls in the full client, and the panel cannot be compiled or exercised without the entire application. Other modules such as chat and input are being moved to their own narrow contexts. The match panel should follow: its functions should depend only on what the match module needs, with behaviour left exactly as it is.

Today this header forward-declares a global `Client` class and every function in namespace `match` takes `Client& c`. That covers `BuildMatchPanel`, `WireMatchPanel`, `WireMatchRows`, `ShowRankingPage` and the long list of mouse, key and click handlers. In the implementation file, the bodies reach through `c` for only a few things. They use `c.MainForm` for the controls, `c.game.ScaleX` for scaling, `c.match.panel` for the `MatchPanelState`, and `c.plat.clock` in `BusyTick`. That file includes `app/client.h`, so the match panel is tied to the whole application object even though it uses only a small part of it.

The chat files already take a module-local `Context&` and include `chat/context.h`. The hot-key code has moved into `input` with its own `input::Context`. I want the match panel to match that. I'll forward-declare `struct Context;` inside `namespace match` and change every signature here from `Client&` to `Context&`. The implementation will include `match/context.h` instead of `app/client.h`.

Another option the code suggests is to pass the individual pieces: the main form, the scale, the panel state and the clock. Most handlers need several of these, and the wiring functions hand `c` to lambdas. Separate parameters would spread through dozens of signatures and change every body. A context struct that keeps the same member names (`MainForm`, `game`, `match`, `plat`) lets the bodies stay as they are, and only the parameter type changes. That keeps the change mechanical and easy to review, which is what I want for a pure decoupling step.

The forward declaration has to sit inside `namespace match`, after `platform::PictureBox`. If it sat at global scope, the unqualified `Context` in the declarations would not name `match::Context`. The global `class Client;` goes away entirely, so nothing in this header still refers to it. The `MatchPanelState` struct is unaffected. I also need to confirm that `match::Context` gives the same access the bodies use. `c.match.panel` must still reach the `MatchPanelState`. `c.MainForm` must stay dereferenceable to the main form, since bodies write `*c.MainForm` and `c.MainForm->...`.

The helpers called from the panel code, such as `ShowMatchDetail` and `InitCurMatchShow`, take `c` too. Their declarations in the other match headers need the same switch, or they won't accept a `match::Context&`. Every caller outside the module also needs a look. That includes whoever wires the panel at startup and whoever calls `ShowRankingPage` or `BuildMatchPanel`. Those callers now have to build or hold a `match::Context` and pass it instead of the client.

A test should construct a `match::Context` without an application client and call `BuildMatchPanel`. It should check that the first call, when `ImgMatch.Count()` is 1, creates the extra rows, and that a second call only resets the controls. It should also check that `ImgShowMatch_MouseDown` and `ImgShowSort_MouseDown` return early while the matching opening counter in `MatchPanelState` is above zero. Finally, the sort handler should still end by showing the ranking page from row 1. The main point to pin down is that behaviour is identical and the module compiles without `app/client.h`.